When the host hands the plugin a block longer than the size it was prepared with, the processor splits it into smaller pieces. The engine still sees the host transport position from the start of the whole block, though. So a step that should begin partway through a long block is placed wrongly, and slice timing drifts or jumps. Hosts that send oversized blocks are common enough (offline renders, some DAWs) that sequenced playback has to stay sample-accurate whatever the block size.

Today processBlock cuts any block longer than maxChunk into chunks and runs processChunk on each. On the first block it gives the engine getPlayHead() directly. Every chunk in a host block therefore reads the same transport position, the one for sample 0 of the block. When a sequencer step boundary falls inside the second or a later chunk, the engine works out where it is from a position that is stale by the chunk's start offset, and timing slips.

I'll set the engine up with a small AudioPlayHead wrapper that the processor owns. It forwards to the host's current play head and adds the chunk's start offset to time-in-samples, time-in-seconds and PPQ. I rule out keeping one fixed host pointer because hosts can swap play heads, so each processBlock refreshes host, sample rate and offset. The offset is updated before each processChunk. PPQ moves on by seconds times bpm/60, and a missing bpm falls back to 120. When there is no position, a zero offset or a non-positive rate, the host's answer passes through untouched. The sample rate falls back to preparedSpec when getSampleRate() isn't set. The engine still gets its play head only once, on the first block, now pointing at the wrapper.

The test prepares at 256 and feeds 2600-sample blocks, so steps begin inside sub-chunks. It lays out one slice per step with a click sample and finds the first output sample whose magnitude exceeds 0.01. It checks that this onset comes within 200 samples of the start. Then it checks each step's click level at origin + step*samplesPerStep + probeOffset, so any per-chunk position error shows up as a misplaced step.